The Wine registry test suite clears its own registry key in two places, before each case of readsSofficePath and when the suite ends. Both times it goes through the checked reg helper and then ignores the result, because the key is often absent. With Wine's error messages now kept on for tests, clearing should state plainly that an absent key is fine.

Today cleanupTestCase and readsSofficePath both call reg with delete, kSuiteKey and /f, and ignore the bool it returns. In readsSofficePath a comment notes that the call fails when the key is missing and that this is fine. The reg helper is described as returning true when it succeeded, so it reads like a step whose outcome matters. Here the outcome never matters, and that is explained in only one of the two places. The WineSession environment now sets WINEDEBUG to "-all,err+all", so a failed test shows Wine's error messages. A delete of a key that is not there probably now prints one of those messages, and a reader may take that message for the real problem.

I want a single private helper, deleteSuiteKey, with a header comment saying that it removes the key and everything under it, and that a missing key leaves nothing to do. It calls m_wine.runWineTool directly with reg, delete, kSuiteKey and /f, and it returns nothing. The type then states that the result is not checked, and reg stays only for calls that are verified, such as the QVERIFY around add. The old inline comment can go. I should check that no other place in the file deletes the key through reg. No new test is needed. The existing data rows still have to pass both when the key exists and when it is absent before each row, including rows with an empty type, which add nothing.